The pages' command buttons (read, write, modify, export, print and the others) can only be clicked with the mouse. There are no keyboard shortcuts for them, and the tooltips give no hint of any. Every page should offer the same keys for the same command: F5 reads, and the other commands get their own keys. A key should reach only the page currently on screen, and the tooltip should name the key in whichever language the interface uses.

Right now the customization and holidays commands are wired with ConnectCustomization and ConnectBracketed, and those only connect the button's clicked signal. The device-settings, admin and grid pages work the same way. So nothing binds a key, and the tooltip is whatever text the page already sets. I want one place that maps each kind of command to a key, so that read is F5 everywhere and no page can pick a different key for it.

I'm adding a shared CommandKeys unit with a SetCommandKey(button, key) function and values like ckRead, ckWrite, ckModify, ckExport and ckPrint. Each page calls it for its buttons before connecting them. The customization page gets read, modify, export and print. The holidays page gets read, write, export and print. I tag the button itself rather than adding window-level shortcuts so the key just clicks the button. That way it runs exactly the bracketed action the click does, and a disabled button stays unusable.

Many pages share F5, so the shortcut has to be limited to the visible page. Otherwise pressing F5 on the holidays page might also fire the schema read. The tooltip text should stay the page's translated text with the key appended, like "Read (F5)". It should be built when the tooltip is shown, not stored, so it follows language changes. The test should press F5 with the holidays page current. It should check that the holiday is read and that mdShemas stays empty, then compare the tooltip text with the button's toolTip plus " (F5)".